Today a run only writes the per-gene result and p-value files. Users who want an overview must rebuild it from those rows by hand. When an output prefix is given, the run should also produce analysis tables. These are per-node estimates with convergence diagnostics, ranked pairwise contrasts between nodes, and a run summary that counts how genes fared.

At present `SummarizeChain` formats medians, intervals, acceptance ratios and the log maximum likelihood straight into text rows. It computes the pairwise greater-probabilities inline in the p-value loop. Nothing is kept in structured form, so no later table can rank or aggregate them. `PrepareChains` sizes only the Mu, VCV and posterior stores and the greater-count table. I will keep the existing text output exactly as it is. Alongside it, I will fill a per-gene summary: node estimates, relative values, error terms, ESS and split R-hat from a new diagnostics unit, plus the acceptable flag and likelihood. Pair contrasts go into a separate summarizer. That is why the header gains `PrepareSummaries`, `SummarizeContrasts`, the diagnostics declarations, and a defaulted `tables` parameter on `PrepareChains`. The default keeps other callers compiling unchanged.

Contrasts need log2 of every Mu sample, plus a row for each pair's differences. So when tables are on, the chain store must reserve (nodes+1)×samples, and it stays empty otherwise. The summary vectors are sized once per run: nodes+1 entries, and n(n−1)/2 contrasts. Every caller, both the serial path and the parallel stores sized up front, has to pass the setting. Tests should confirm that the text output is unchanged with tables off. With tables on, they should check the contrast count and that a pair never separated in any sample still gives NaN.